Finding a query's column by name ignores the case of letters, but only names up to 64 characters get the quick lookup. A longer column name never goes into the name index, and a longer name asked for is matched by walking every column, every time. Rows are read by name often, so long names pay that cost on every read, and the lookup itself copies each name into lower case first. I want lookup by name to ignore case and take the same quick path whatever the length, returning the same column as today.

Right now `ReadColumns` lowers each column name into a 64-byte array through `LowerCase` and puts it into `columnByName_` only if it fits. `ColumnIndex` lowers the requested name the same way. If the name fits and has no dot, it uses the map. Otherwise it falls into a loop that compares with `EqualsIgnoreCase`, either against the plain name or against table and column for a "Table.Column" form. The map's hasher is just `std::hash<std::string_view>` with `std::equal_to<>`, so the map only works because both sides are lowered first. The comment above `NameHash` says it looks names up "as written, ignoring case", which is not what it does.

The real fix is to move case-insensitivity into the map. I'll give `NameHash` a hash that folds ASCII letters to lower case, FNV-1a over the folded bytes, and add a `NameEqual` that calls `EqualsIgnoreCase`. Both stay transparent so a `string_view` lookup needs no temporary string. Then names go in exactly as sqlite reports them, and any name without a dot goes straight to `find`. That removes the buffer, the length limit and `LowerCase`, along with its `<algorithm>`, `<array>` and `<optional>` includes. I could raise the buffer size or lower into a `std::string`, but that keeps an arbitrary cap or allocates on every read. The hash and the equality have to agree on what is equal, which is why they share one folding rule.

For that, I'm pulling the lower-casing into an inline `LowerAscii` next to `EqualsIgnoreCase` in the string utilities, and having `EqualsIgnoreCase` use it. Hashing and comparing then cannot drift apart. The folding stays ASCII-only and independent of locale, and other bytes, including UTF-8 ones, are kept as they are.

A few cases need care. `emplace` keeps the first entry, so columns whose names differ only in case still resolve to the first of them, as the lowered keys did before. A dotted name still needs the linear scan, since the map is keyed by column name alone. That loop now handles only the table-and-column case. A long name that doesn't match anything must still return -1. The header types and the map declaration change along with this file.

Tests should check mixed-case lookups for short names and for names longer than 64 characters. They should check that two columns differing only in case return the first index, that "Table.Column" lookup ignores case in both parts, that an unknown name gives -1, and that names with non-ASCII bytes match only byte for byte outside A–Z.